kelvaro-ipc sets up the display before it has any work. A machine with no display, or without the GTK, WebKitGTK or qpdf libraries, should still be able to run it. Only the call that needs those libraries should fail, and it should report why. The header should say this.

As the header reads now, `run_ui_loop_until` opens the display before it runs the GTK main loop. `create_on_ui_thread` only checks `gdk_display_get_default` and fails with "cannot open a display". I am moving GTK setup into window creation: `create_on_ui_thread` calls `gtk_init_check` on the UI thread for the first window. The program's own window has already done this at start, so later calls are cheap. The PDF entry points (`evaluate_script`, `print_to_pdf`, `replace_images_with_jpegs`) move into a `pdf_printer` namespace behind a new calls header. `on_ui_thread` moves to its own header. That indirection is probably where the libraries get loaded on first use.

This header then needs two comment changes. One says when GTK, WebKitGTK and libqpdf are loaded, and that a failure to load them becomes that call's failure text. The other says `run_ui_loop_until` now only runs the loop and leaves opening the display to the first window. Tests should check three things. Without a display, opening a window fails with "cannot open a display" rather than failing at loop start. A second window still works after the first. An image replacement with qpdf missing returns a failure instead of aborting.